When a setting cannot be written to disk, for example because the configuration folder is read-only, the change looks applied but is quietly lost when the application quits. Users should be told in the window, as an error, that settings could not be saved. The message should name the settings file, the reason, and which setting is affected. It should also say the change lasts only until quit. It should appear once per reason, not on every later write.

NoticeServices today only forwards AppDelegate's noticeRequested and toastsChanged signals. Nothing listens for a failed preferences write, so a setting such as a newly created virtual folder appears to stick and then disappears after a restart. Preferences::standard() emits saveFailed with the key and a reason, which I take to be the system error text such as "Read-only file system". I'll connect to that in the constructor and emit noticeRequested with the error flag set. The message names Preferences::standard().filePath(), the reason, and the setting, and says the change lasts only until the application quits. Once the folder is read-only, every following write will probably fail the same way, so I keep a set of reasons already reported (m_toldSettingsFailures, to be declared in the header). A repeat of a known reason is dropped, and a new reason is still reported.

The key is something like "com.orvinta.virtualFolders". Showing it raw would be ugly, so a small helper takes the part after the last dot and breaks it into lowercase words wherever a capital follows a lowercase letter, giving "virtual folders". An empty key means the whole file, so it reads "all settings". A test should make the preferences folder read-only and create a virtual folder. It should then expect exactly one error notice naming "virtual folders", the reason and the file path. A second folder and another setting written afterwards should add no notice. After the folder is made writable again, the file should still hold the earlier value and not the later ones.